The three output setters in OutputChoices (long edge, size budget, loop mode) each repeat the same follow-up after a choice changes. They clear the cached fit, save the value to user defaults, emit choicesChanged, and restart the settle timer when a sampler is present. Behaviour should stay exactly as it is, but these steps should live in one place. Then the setters cannot drift apart, and adding another choice stays simple.

Right now setEdgeIndex, setBudgetIndex and setLoopIndex each validate the index and store the new state in edge_, budget_ or bounce_. Each then runs the same four steps: fitsIn_.reset(), standardUserDefaults().setObject(value, key), Q_EMIT choicesChanged(), and settle_.start() if sampler_ is set. Only the stored value and the key differ between them: the long edge string under kLongEdgeKey, the quint64 budget under kBudgetKey, and "bounce" or "forward" under kLoopKey. I'll move those steps into a private helper that takes the value as a const QVariant& and the key as a const QString&. Each setter keeps its own guard and its own state update, then calls the helper.

QVariant fits because setObject already receives a string in two setters and a quint64 in the third. The implicit conversions should cover all three, though I still need to check that setObject accepts a QVariant. Because the helper runs only after the member is assigned, the order stays the same: reset, persist, emit, restart. The header needs the declaration and an include for QVariant. A test should pin down that each setter still persists its value under the right key and emits choicesChanged exactly once. A no-op or out-of-range index must emit nothing.